H.264 updates go to the client in several small socket writes. First comes the update header with any context rectangles, then the H.264 rectangle header, then the frame. Each write can be held back waiting for the client's delayed acknowledgement, which adds latency to every frame. The update's headers should reach the socket in a single write.

Today SendH264 maps the encoded frame and calls SendUpdateStart. That drains the request queue and sends the update header and the context rectangles as one write. The function then builds a separate Bytes with PutH264Header and sends it, and sends the frame last. That makes three writes per update, and the first two are tiny. The shared helper is being split. PutUpdateStart will append the update header and the context rectangles to a caller's buffer. SendUpdate will drain the queue and send that buffer. So in SendH264 I build one header buffer: update start first, then the H.264 header, sent through SendUpdate. The frame then goes in its own SendAll. I don't copy it behind the headers because the frame is most of the bytes, and Raw makes the same choice for its pixels.

The ordering has to hold. The context rectangles must precede our rectangle, and the own-rectangle count stays at 1. Previously a failure in SendUpdateStart skipped the header and frame sends. Now any failure folds into sent, and the ion mapping is still released before the failure path runs. A test should check that one H.264 update is one header write followed by the frame, with the correct rectangle count when context rectangles are present.